PictureLoader::LoadFile opens and reads picture files with its own stream code, which duplicates file reading the platform services already handle. Picture files should be read through the project's shared file-reading path, so behaviour stays consistent and there is less I/O code to maintain.

Right now LoadFile checks the file size against kMaxFileBytes. It then opens an std::ifstream in binary mode and reads into a vector sized from file_size. It returns an empty Picture if the stream fails to open or gcount comes up short. This is hand-rolled reading that probably exists elsewhere too. The AtomicFile service already offers ReadFileBytes, which returns an optional buffer, so I want to call that and drop the fstream include and the manual read.

I keep the size check in place, because it guards against huge files before anything is read. ReadFileBytes appears to yield a container of char-like bytes, so I reinterpret them as uint8_t and hand Load a pointer and length. I still need to confirm that Load accepts a span-like argument constructed that way. A missing or unreadable file should still give an empty Picture. Tests should cover a valid BMP loading, a nonexistent path returning empty, and an oversized file being rejected.